The editor's texts for core messages and diagnostics are kept apart from where its translations are installed, so two places must stay in step when the language changes. Translated message templates, a diagnostic's sentence, and its "row N: sentence" line should come from the same place that installs translations.

Today this header pulls in app/EditorMessages.h and <string_view>, and the source calls RenewEditorTexts from that unit after InstallTranslations sets g_coreLanguage. So the translated MessageTexts probably live in a separate unit that must know about the install step. I will move a MessageTexts subclass into the translations source. It translates each catalogue kind's Sentence, Heading and Member templates through QCoreApplication::translate in the "Messages" context, three per kind in TemplatePart order. InstallTranslations rebuilds it, and EditorTexts builds it on first use. The header then exposes EditorTexts, DiagnosticText and DiagnosticLineText as QString helpers and drops the old include.

Edge cases: an empty English template must stay empty rather than go through translate. An index past the stored texts falls back to TemplateText. If EditorTexts is called before any install, it uses g_coreLanguage, which starts as English. DiagnosticLineText fills the GroupLine sentence template with ProblemPlaces' place and the sentence. Code that includes EditorMessages.h still needs a look so it can move to this header. Tests should pin down that a translated template is used, that empty parts stay empty, that the line text has the "row 7: …" form, and that installing again renews the texts.